The test helpers are duplicated across the test files. The kavtool-on-a-pty test builds its own instrument frames with a private helper, and two test files each define an identical record of what a sweep run reported. The same byte-level framing and callback recording should each live in one shared place, so a protocol change means editing one spot and the copies cannot drift apart.

In this test file, `PtyFrame` lays out an instrument frame by hand. It writes the `\x7F\xAA` prefix, then a seven-byte body of type plus payload, then a `ByteSum` checksum over that body. The ALineThatDropsEndsTheRunWithItsReason test uses it to feed `TmUnitIdentity` and a type-5 frame to the pty line. Other pty-driven tests probably need the same bytes, so the frame belongs with the pty instrument test helper as a static `TPtyInstrument::Frame`. I'll include `pty_instrument.h` in place of `link/pty_line.h`. That header probably brings the pty line type in with it, which still needs a check, since this test uses `Line.WriteSome` and `CloseMaster`.

`TRunRecord` is the same struct in both the link-loss tests and the link-session tests. I'll move it into the shared acquisition rig header, next to `TAcqRig`, and add includes for `acquire_run.h` and `<optional>` there. The behaviour should not change at all. The test should still see "Tm01. PROGRAMMA=3" after these frames, which pins down that `Frame` produces the same bytes as the old helper, including a payload shorter than the body (zero padding) and the checksum.